Several stage test files each keep their own private copy of the same small helper that checks whether a run visited a scene. They also reuse generic constant names like kKit, which would collide if those files were ever combined. The helper should be shared once alongside the stage-run support, and these names should be made stage-specific.

This stage 2 test file defines its own Visited in an anonymous namespace. It is a one-line std::ranges::find over run.scenes, and another stage-run test carries the identical copy. Rather than keep duplicating it, I am declaring Visited next to RunStage in the stage-run header. The definition goes into its source file, which now includes <algorithm>. Then I drop the local copies. If a local copy stayed in an anonymous namespace while the header declaration was visible, unqualified calls would be ambiguous, so every copy has to go.

The stage 1, 4 and 5 files are getting the same treatment. Their kKit names become kStage1Kit and kStage5Kit, and their local boss-type and slot helpers give way to shared ones. Here kKit becomes kStage2Kit to match, and Stage2Run uses it. Behaviour should be unchanged, so the existing stage 2 tests that call Visited are the check. They should compile against the shared helper and still pass.